The JSON helpers can only serialize a `boost::json::value`. A caller who has a `boost::json::object` in hand has to copy the whole object into a value first, just to get its compact text. For large objects that copy is wasted work and memory. I want `tw::json::Serialize` to also accept a `boost::json::object` directly. Its output should be byte-for-byte the same as serializing that object wrapped in a value: same key order, same escaping, no whitespace. Existing callers and the indented output must not change.

Right now everything goes through the internal recursive `Write(out, value, indent, depth)`. It switches on `v.kind()`. The object case is inlined in that switch. It writes `{`, then each key through `AppendString`, a colon (with a space only when indenting), and each nested value, placing commas directly and newlines through a local `newline` lambda. Then it writes `}`, with a closing newline only when the object is non-empty. None of this can be reached without a `value`, so an object-taking entry point would have to build one. That build is exactly the copy I want to avoid.

I'll lift the object branch into its own `WriteObject(out, object, indent, depth)`. I'll also move the newline lambda's body into a free `NewLine` helper, because `WriteObject` now needs it and it lives outside `Write`. `Write` keeps a thin lambda over `NewLine`, so the array code stays as it is, and its object case just calls `WriteObject`. `WriteObject` recurses back into `Write`, so `Write` needs a forward declaration ahead of both. The new `Serialize(const boost::json::object&)` calls `WriteObject` with an empty indent and depth 0, matching what `Serialize(value)` does. I considered an overload of `Write` taking an object, but a named helper avoids any overload ambiguity with the implicit object-to-value conversion. The header needs the object include and the declaration. Existing callers that pass an object and relied on the implicit conversion will now pick the new overload, which yields the same output.

Tests should compare `Serialize(obj)` against `Serialize(boost::json::value(obj))` for an empty object, a nested object with arrays, and keys that need escaping. `SerializeIndent` output should also be checked to stay identical for nested objects. That covers both the empty-object case, which has no inner newline, and the non-empty case.